Several tests and a benchmark each carry their own copies of the same small helpers. They read a whole file as bytes, parse a state file into name/value pairs, and copy the generated demo data from beside the program into a test data folder. The copies have already drifted: one skips bshp.dat, one uses a different stream type, and one checks first that the demo data exists. The demo-stage test should get these from the shared test support, so every caller reads files and loads demo data the same way, and it should still fail clearly when the build has not written the demo data.

The demo-stage test defines its own ReadFile and ReadState in an anonymous namespace. It builds the demo data path from ProgramFolder(), asserts that stage0.da1 exists there with the message "the build writes the demo data", and then copies every entry of that directory into the TestDataFolder under "data/". The replay test has the same two readers almost word for word. The benchmark has its own ReadFile and its own copy loop, which also skips bshp.dat. These are three copies of one idea, and each caller makes its own choices about edge cases.

The shared test support already owns TestDataFolder, MakeBmp and MakeWav, so that is where these helpers belong. ReadFileBytes and ReadStateFile become free functions in the support, with behaviour matching the old local versions: the whole file read in binary mode, and whitespace-separated name/value pairs. Copying demo data becomes TestDataFolder::CopyDemoData, which returns false when the build has not written the data. That lets this test keep its ASSERT_TRUE with the same message instead of checking for stage0.da1 itself. The benchmark ignores the return value, which is probably acceptable there. I still need to check that the new method handles bshp.dat in a way that matches the benchmark's old skip. The benchmark now constructs the folder with the default hit points, so whichever bshp.dat ends up in place is the one it runs on.

In this file the work is to drop the local helpers and the includes they needed (fstream, map, sstream, program_folder), and to call the shared names. The test's expectations stay as they are. The exact point.txt line and the scene, lastStageNo and stageNo values in state.txt still pin down that the replay plays stage 0 through to the result and writes its record. This is a refactor, so passing means nothing changed.